When a status bar panel's text has line breaks, as operating-system error messages often do, the bar draws only a fragment of it. The full message should read on one line in the panel, with a plain ellipsis at the right when it does not fit.

TPanelStatusBar::paintEvent passes panel.Text straight to fontMetrics().elidedText and then draws the result into a single vertically centred rect. Operating-system messages can carry a CR, an LF or a CR LF pair. The eliding and drawing do not treat these as ordinary spaces, so a multi-line message shows up cut off or broken in a one-line panel. I will flatten the text before eliding. First I turn each "\r\n" pair into one space, so the pair does not become two spaces. Then I turn any lone '\r' or '\n' into a space.

I do this on a local copy at paint time and leave panel.Text as it is, so anything that reads the stored text still gets it with its line breaks. The message boxes go the other way: a lone CR there becomes a real line break, because a box can show several lines. A test should set a status text that contains CR LF, a lone CR and a lone LF, and check that the painted text stays on one line with single spaces.